The fake webview in our test harness always accepts eval: every script is recorded and success is returned. Tests therefore cannot check how callers handle a failed script evaluation. We need a way to script eval failures per web view label, so that error paths get covered.

Right now HWebView::eval goes through with("webview.eval", script, ...), and the lambda only appends the script to d.snap.scripts. The only failures eval can return are whatever with() itself produces. The Script struct already holds per-label failure maps like window_errors, plus optional errors for the opener, build and tray. Adding an eval_errors map keyed by web view label fits that pattern better than a single global optional, because tests often have several web views and want only one to fail.

Inside the lambda I lock app_ and look up label_ in app->impl_->script.eval_errors. If there is a match, I capture the message, return early without recording the script, and afterwards return vk::error with it. Otherwise I return with()'s result unchanged. Running the check inside with() means a missing web view still reports with()'s usual failure first. A test should confirm three things: the configured message comes back, the script is absent from the snapshot, and other labels still record their scripts.